Each time the editor starts, it forgets part of the user's layout. On a first start the window appears at its small design size, not at a useful share of the screen. The widths of the tree and the edit panel on the Assistant page go back to their defaults at every start. Every Open, Save As, Run or Publish dialog opens wherever the system chooses, not in the folder the user is working in. Saving a new assistant also proposes no name. The editor should remember these things so that everyday work needs fewer clicks.

Today FormShow calls RestorePlacement directly. When nothing is stored, the window keeps whatever size it was built with. The splitter on the Assistant page is never written or read. ReadAssistant passes DocumentPrompts() straight to LoadFromFile. SaveAssistant only wraps it in BackupBeforeSave. aPublishExecute calls PublishAsWebPage with just the assistant and the prompter. None of these paths tells a dialog where to start, and none records where the user went, so the folder is lost as soon as the dialog closes.

The file questions reach the model through the IDocumentPrompts interface, so I can add the folder behaviour there. My plan is a small forwarding wrapper, InDialogFolder. It sets InitialFolder on every request. For a save with no proposed name, it fills in a suggested path. It passes every non-empty choice to a callback that records that file's folder. The other questions (save first, replace, program folder) pass through unchanged. I could instead change TDocumentPrompter itself or thread a folder argument through TAssistRoot's load and save calls. The first would affect every dialog in the program. The second would pull a window concern into the model. In SaveAssistant the wrapper sits inside BackupBeforeSave, so the backup logic still sees the chosen name. Run asks through m_prompter directly, so there I set initialFolder on the request by hand and remember the choice. Publish gets the folder as a new argument and returns the path it wrote, so the window can remember that path as well.

The rule for the starting folder belongs in one place, a new dialogfolders module. I call it as FileDialogFolder(settings, current file name). DialogFolder() passes an empty name when there is no assistant. The rule is the current file's folder, else the last folder used, else the documents folder. RememberDialogFile goes through m_settingsFailures.Try, so a folder that cannot be stored is reported once, like the other settings failures. SuggestedSavePath builds the proposed name from the folder and the assistant's ID. An empty ID should probably propose nothing, as the Publish behaviour already does.

For the first start, HasStoredPlacement has to check both PlacementValueName(this) and FormerPlacementName. Otherwise someone whose only stored value is under the old name would be treated as a first start. SizeForFirstStart takes screen()->availableGeometry() and gives it to a new FirstStartBounds in the placement module. That function clamps each side between the minimum size and the available area, then centres the result. If the window is larger than the area, it starts at the area's corner. I only use the width and height from it. The screen may be null, and then I leave the size alone. Both the check and the resize sit inside the same Try as RestorePlacement.

The splitter is read after the placement, under its own value name, and written in FormClose after the placement. Each access is followed by CloseKey, as elsewhere. The AssistantPage gets SplitterSizesText and ApplySplitterSizes. The second must ignore an empty or damaged text, or anything that is not two positive widths, so a bad value cannot collapse a pane. The header needs declarations for the four new private methods.

Tests should cover several points. Publish with a never-saved assistant must start in the given folder and propose "ID.html", or nothing when the ID is empty. Cancelling it must return nothing. FirstStartBounds must respect the minimum sizes and stay on the area when it is smaller than them. ApplySplitterSizes must reject malformed text. The wrapper should be checked to set the initial folder, to suggest a name only for a save with no proposed name, and to record only non-empty choices.